When a publish changes nothing, it still reads the newest saved version back from disk, up to 16 MiB, to confirm this. For servers with large manifests this costs time on every idle publish. The check should be cheap, and the same files should still record no new version.

Today, record() builds the known file list with the expected hashes and compares it through sameFiles against newestFiles(target). newestFiles lists the version files and then reads and parses the newest one in full, allowing up to 16 MiB. That read and parse is the main cost of a no-change publish. There is a second, smaller cost: versionNames passes a name filter to entryList, which compiles a regular expression on each call. I will pick the names by hand, case-insensitively, instead.

Rather than cache the parsed version in memory, I will keep a small note beside each server's versions. It holds the newest version file's name, its stamp (size, modified time, changed time, inode) and a SHA-1 digest over the remote paths and hashes, sorted by remote path. record() compares the note with one built from the newest version's stamp and the known files. On a match it returns early. On any mismatch it falls through to the normal path, so a stale or torn note is harmless and can be written in place without a temporary file. Once that works, newestFiles is no longer needed, so its declaration goes. addVersion probably has to write the note after renaming a version into place, and prune may also need a look. Tests should check three things: an unchanged publish adds no version, a touched or replaced version file makes the note mismatch, and a corrupt note still leads to the correct result.